When a program opens its log and language at startup, a bad cipher-fill setting or worker-key setting is not reported anywhere. Both should be checked then, with any problem written to the program log. Startup should carry on, so a misconfiguration can be diagnosed without stopping the program.

Today OpenProgramLogAndLanguage sets the log's maximum size and calls InitLanguage, ignoring its result. It then loads the translated language file, and only that failure is logged and returned as false. Nothing looks at the cipher-fill or worker-key settings. A wrong value stays silent until something fails later, far from its cause. I will call CheckCipherFillSetting and CheckWorkerKeySetting right after InitLanguage and write any message they give to GetJexXLog(). A failed check should not return false: these settings should not keep the program from starting, and failing here would also skip loading the language file. This matches the other work in this change, where a failed thread start in RunOnThreads now logs its reason when log is set, instead of dropping it.

The checks reuse the local error string. I assume each one writes to it only on failure, but I still need to confirm that, so a stale message is never logged. Because the checks run before the language file loads, their messages are probably untranslated. The check functions come from jexxbuiltinkeys.h and jexxproduct.h, so I include those and drop jexxapp.h. I still need to confirm nothing else in this file depends on jexxapp.h. A test should show that a bad setting produces exactly one log entry and the function still goes on to load the language file, and that valid settings log nothing.